When a hot rollback journal is opened, the tool shows the previous state from every record whose nonce matches and whose segment has the magic. SQLite's own rollback is stricter: it stops at a record that fails its checksum, is cut short, or saves page 0. It also refuses a first header with an impossible or wrong page or sector size, and restores nothing from a segment whose header counts no records. In those cases SQLite leaves the database half rolled back, yet the tool still offers those pages as committed. The tool should detect this damage, warn the examiner with its location, and not take records at or past it for the previous state.

Today the Journal constructor reads the first header, builds the segment list and calls ScanRecords. BuildIndex then places a record in pageIndex_ while it stays "leading": its nonce matches, and its segment is the first or has a valid magic. That is a forensic reading of the bytes. It is not what SQLite does when it plays the journal back, and it never asks whether the playback would actually reach each record. A single flipped checksum byte in a counted record leaves SQLite's database partly restored. We still present every later record as the previous state, so the examiner is told something about the committed state that nobody can know.

I want a separate walk that copies SQLite's playback instead of reusing ScanRecords. That walk takes the sector size as 512 until the first header is read. From that header it takes the sector and page sizes, where a page size of zero means SQLite's default of 4096, and the original page count. It reads each segment's count as written: 0xFFFFFFFF means every whole record up to the end of the file, and 0 means none. It skips records for pages past the original count without checking them. It ends the rollback at a header without the magic, at page 0, at the page holding the pending byte, at a short record, or at a failed checksum. The checksum is SQLite's own: the nonce plus the page bytes at page size minus 200, minus 400, and so on above 0. Reusing the existing scan would drag its nonce heuristics into a question that only SQLite's rules can answer.

The result is damage only where the walk stops short of what the headers count. Records after the last counted one were never synced, so a cut or corrupt tail is not damage. The awkward case is a header that counts zero. SQLite plays nothing from that segment and moves on to the next sector boundary. If a whole record with a valid checksum under that segment's nonce follows, then the transaction's records are lost to the rollback, and I report that at the count field. A first header that is bad, or whose page size disagrees with the database header's, is reported against its own byte with page -1. A short record is reported before the page-count skip when it cannot even hold the page bytes. The skip comes before the full-length check, because SQLite does not read the checksum of a page it skips. While I am at the tail, I also read the super-journal name, using SQLite's signed-char checksum and limiting it to 512 bytes.

In the constructor I run this walk when the magic is valid, passing the database's page size. On damage I build a message from the path, the byte, and either the page or "(its header)", add that records from that byte on are not taken for the previous state, log a warning, and keep the text so the UI can show it. BuildIndex stops leading once a record's journal offset reaches the damage offset. The offset index still covers every record, so the raw bytes stay readable.

The header needs the new struct, the walk, the text helper and the new members, plus an include for string. Whoever opens journals from the file side probably wants the same check. The test reference LinearFindPage must stop at the damage offset too, so the lookup-equivalence test keeps matching. That test's builder should now write real counts, and zero in some rounds.

The tests should use a spilled two-segment transaction with an unsynced tail. They should confirm that the tail cut or corrupted is not damage and restores 4 pages. They should confirm that a checksum flip, a page-byte flip, or a cut inside a counted record reports the right offset, page and restored count. Finally they should cover bad header sizes and a first segment that counts none but has records after it.